During a consecutive match (連続対局) the player cannot tell which game of the series is being played. Both the window title and the text above the panel should show the game number, for example "連続対局 1/10". Both should return to plain "ぬさり将棋" with no match line once the match ends, including when it is interrupted.

I can't see the running match count being carried into the window title or the panel text, so a player has no visible sign of where they are in the series. I'll have the controller tell the UI about the match each time a game starts while renzoku is set. The window shows it as a "連続対局 n/m — ぬさり将棋" title and as a first line above the usual panel text, such as 対局開始. Putting it in the title as well as the panel keeps it visible even after later panel text, like book or thinking messages, replaces the start message.

The key edge case is the end. When 中断 is confirmed and the player then chooses to end the match, renzoku drops to 0. The title and panel must then lose the match line, not keep a stale "1/10". The 中断 flow now asks a second question, so other tests that read the last question probably need to look one question further back. A test in the window tests should start a 10-game match and check the exact title and the panel prefix. It should then answer yes twice to 中断, and check that renzoku is 0, that the title is plain "ぬさり将棋", and that the panel no longer mentions 連続対局.